When the command line sets up a run, it builds its own model service with the user's concurrency and per-minute limits and swaps it into the facade and both pipelines. The facade's own service meanwhile writes to the null device. That swap is fragile, because every holder of the service has to be found and replaced. I want the run to keep the facade's single service, already shared by both pipelines, and have it take the user's limits. The limits must get the same validation and the same effect on request throttling as when they are given at construction.

Today the only way to give the service its limits is the constructor. `service_init` checks that `token_log_file` is a string and runs `need_int` on `max_concurrent_requests` and `requests_per_minute`. It raises `ValueError` if either is below 1, because a semaphore or window with no permits would stall every async call. It then stores both values as attributes and builds `_request_semaphore` as an `asyncio.Semaphore` of the concurrency limit. The CLI's `Session::configure` relies on this. It creates a fresh `LLMService` and assigns it to `facade.llm_service`, passes it to `question_paper_service.set_llm_service`, and sets it on `answersheet_service.llm_service`. The facade's own service goes unused and logs to `os.devnull`.

I want the CLI to take `facade.llm_service` as it is and only adjust its limits. Assigning the two attributes from outside would be wrong in two ways. It would skip the bounds checks, and it would leave the semaphore sized for the old concurrency value, so the new limit would be recorded but not enforced. Calling `__init__` again would also be wrong. It would re-read the API key, reset `_rate_limit_timestamps`, and redo the token logger and tiktoken seeding, which goes well beyond changing two numbers.

So I am splitting the constructor's limit handling in two. One part validates and returns both values. The other writes the two attributes and rebuilds the semaphore. `service_init` calls both where it used to do the work inline, so construction behaves as before. A new bound method, `_set_limits`, runs the same pair. Validation finishes before any attribute is written, so a bad value raises and leaves the service as it was instead of half-updated. The rate-limit timestamp list is left alone, which seems right for a per-minute window.

One edge case matters. Replacing the semaphore while requests are waiting on the old one would let those waiters go on under the old count. I am documenting the method as meant to run before any call is made, and I am not trying to make it safe mid-flight.

The CLI changes with it. It passes `usage_log` and `enable_llm_token_logging=True` through `QurovanConfig` rather than `devnull`, calls `_set_limits` on the facade's service, and drops its `LLMService` binding. I should still check that the config's token-logging flag really reaches the service's logger setup.

Tests should cover four things. `_set_limits` with 0 or a non-integer raises and leaves the earlier values and semaphore untouched. Valid values update both attributes and produce a semaphore of the new size. Construction still rejects the same bad inputs. After CLI configuration, both pipelines hold the facade's own service object.